The structural lane finds separators, line breaks, decimal marks, minus signs, digits, blanks and quotes by comparing bytes directly. The automaton decides the same things from its byte-class tables. Nothing checks that the two agree, for either the decimal-dot or the decimal-comma rules. If one of them changes, the fast lane could quietly report tokens the automaton would not, and the output would be wrong without any test failing. I want any disagreement between the lane's byte sets and the class tables caught when the code is built, for both rule sets, with the comma's role decided in one place.

Right now the header only declares `dot_byte_classes` and `comma_byte_classes` as extern. They are built by `make_byte_classes` in the automaton's source file and defined there as constinit. Another translation unit can read them at run time but not in a constant expression. So the structural lane has no way to check itself against them when it is compiled. It also keeps its own private `comma_roles` struct that says which byte is the separator and which is the mark, and `take_structural_lane` is handed the whole class table even though it only needs to know where the comma stands. That leaves two descriptions of "what ',' means", and nothing ties them together.

My plan is to move `make_byte_classes` into the header as constexpr. I will pair each class table with its comma roles in one constant, one for the dot rules and one for the comma rules, so both sides come from a single object. I am also moving `class_set` and `in_set` out of the scanner and into the header, so the lane's check can express "the classes this mask should match" the same way the scanner does. I considered putting the check in the automaton file instead. But the byte lists belong to the lane, and keeping them next to the vector compares that use them makes drift harder. The lane will take only `comma_roles`, and `scan_log_with` will take the rule set and pass `rules.classes` and `rules.comma` where each is needed.

The check has to cover all 256 bytes, not just the interesting ones. Each mask must match exactly the bytes of its classes, with no extras such as high bytes or NUL. The comma must fall in the separators under the dot rules and in the marks under the comma rules. Where the comma does not play a role, the lane uses ';' or '.' as a filler, and the check must confirm that this duplicate adds no new byte. The digit test is an unsigned subtraction and compare, so the constexpr model must do the same wraparound, not a plain range test.

The test is two static_asserts, one per rule set. Changing a byte class, a lane byte, or a comma role should then stop the build. It is still worth confirming that the scan results for both log kinds stay the same.